We can only tell whether a document looks plain. We have no cheap way to find the text-level faults a strict XML parser would reject. Those faults are control characters other than tab, LF and CR; the noncharacters U+FFFE and U+FFFF; a double hyphen inside a comment; and an XML declaration that does not come first. We also want to know about a stray "]]>" outside a CDATA section. Callers want one pass over possibly large inputs that reports the first fault and its byte offset. That lets bad input be rejected early and the error pointed at precisely.

Today the file offers checks such as EveryReferenceAllowed and EveryStartTagPlain, combined in LooksPlain. They judge references and start tags, but nothing looks at the raw characters or at comment, CDATA and declaration structure. I want a scan that returns the first fault with its offset, plus a flag for a stray "]]>", which is worth reporting but does not stop the scan. The result type and fault kinds (ForbiddenCharacter, DeclarationNotAtStart, DoubleHyphenInComment) have to be declared in the header next to LooksPlain. I still need to check how that header is organised. I also need to confirm that npos is already an alias in this file.

A byte-by-byte loop like the existing helpers would be simplest, but these inputs can be large and almost every byte is innocent. Faults can only begin at a small set of bytes: a control character, 0xEF (the lead byte of EF BF BE and EF BF BF), '!', '?' and ']'. So I test sixteen bytes at once and only walk a block when one of those is present. I use the compiler's vector_size extension instead of separate SSE2 and NEON intrinsics, so one piece of code lowers to whichever the target has. AnyLane folds the mask through two 64-bit halves copied with memcpy, which needs cstdint. Whatever is left after the last full block goes through the same per-byte path.

The per-byte logic lives in a small scanner class, because comments and CDATA need state. When '!' follows '<' and starts "--", I search once for the next "--". If that is not followed by '>', it is a double-hyphen fault at the hyphens. Otherwise everything up to just past "-->" is quiet. For "[CDATA[" I search for "]]>" from the first content byte. An unterminated section stays quiet to the end of the text, and an unterminated comment is left to the parser. Quiet only suppresses markup detection. Forbidden characters are still checked first, so a control byte inside CDATA is still reported.

Several edge cases need care. The per-byte checks read the full text, not the block, so a '<' at the end of one block still pairs with a '!' or '?' at the start of the next. The same holds for an EF BF BE that straddles a boundary. A declaration is recognised case-insensitively as "<?xml" followed by space or '?'. That keeps "<?xml-stylesheet" from being taken for it. The recognition also needs five bytes from the '?', so a truncated "<?xml" at the very end is not flagged. The fault is raised only if something other than XML space precedes the '<', and its offset is the '<'. A "<?xml" inside a comment is ignored.

Flags must not fault on tab, LF or CR. They must not fault on EF followed by anything other than BF BE or BF BF, such as the EF BB BF byte-order mark. A ']' that does not start "]]>" must not fault either.

Tests should pin each fault kind and its exact offset, in both the vector part and the short tail, and across a block boundary. They should also cover leading whitespace before the declaration, uppercase XML and the stylesheet target. Further cases are a forbidden character inside a comment and inside CDATA, an unterminated comment that yields no fault, a "]]>" inside CDATA that leaves the stray flag unset, and one outside that sets it.